When a log file write fails, the error box names only the file and the cause. It does not say that measurement lines are still waiting, or how many there are. The user cannot tell whether data is being held or lost. The box should state the count of waiting lines when there are any, and say nothing about lines otherwise, for example for the settings file.

Today CPollDlg::OnLogError receives waiting_lines from the log sink but drops it: the parameter is commented out. It calls ReportFileError with only the file and the cause. ReportFileError guards against a second box while one is open, then forwards to IDialogOps::ReportFileError, which has no place for the count. The number already exists at the point of failure, so I only need to carry it through rather than query the log state again from the window.

I add a waiting_lines parameter to CPollDlg::ReportFileError and to the IDialogOps interface, which needs <cstddef> for size_t. I document there that 0 means nothing to mention. SaveSettings passes 0, because a settings write has no measurement lines. Every implementer has to follow the new signature. The Qt window appends a sentence with the count only when it is above 0. FakeDialog records the count so dialog tests can check it. A window test should cover 0, 1 and 37 lines, checking that the waiting text is absent for 0 and names the exact number otherwise.